The per-observation-kind code in the variance report and in the histogram allocation repeats the same facts over and over. For each of distances, height differences, horizontal and vertical directions, and azimuths, it restates the count, the a-priori sigma, the message text and the result field by hand. Other parts of the program are being moved to one shared description of the observation kinds. These two routines should read from that shared description too, so that adding or changing a kind is done in one place. The output text and the error codes must stay exactly as they are.

In method::variances I build a fixed array of component records, one per kind. For the five ordinary kinds, each record spells out the count, the variance value, sig0, the "variance component" and "sigma a posteriori" format strings, and a pointer into temp_res. GPS and photo are added after them. In statalloc I keep a four-entry table of histogram pointers with matching counts. Then a separate block handles tabaz, because that one returns -7 on allocation failure and not -6. The same per-kind data is already kept elsewhere. Other routines such as fill_obs_stat, res_kind, justresiduals and kindat now index obskinds and call arrays(kind), using kind_dist through kind_az and nkinds. These two routines are the odd ones out.

For variances I build kinds with nkinds + 2 slots. For the first nkinds I take the count and sig0 from arrays(kind). The two format strings come from obskinds[kind].variance and .aposteriori, and the a-posteriori slot is the member pointer obskinds[kind].post applied to r, still nullptr when temp_res is null. The variance values vdist…vaz come in as separate parameters, so I gather them into a local values array in kind order. That only works if nkinds is 5 and the enum order is dist, difh, dir1, dir2, az, matching how the old records were laid out. GPS and photo keep their own literal records in the same trailing positions, so the printed order stays the same. GPS still has its wider "sigma a priori" format and a null post pointer. I could have widened the shared table to cover GPS and photo. But they have no arrays() entry and differ in format and storage, so I leave them explicit for now.

What I have to check is that the strings in obskinds match the old literals character for character, including the leading newline and the column padding. The report layout depends on them, and I should look at that table before relying on it. The post member pointers must also point at s0postdist … s0postaz in passing. fill_obs_stat already uses d.post the same way, which is reassuring.

For statalloc I fold tabaz into the loop, listing the perkind pointers in enum order and testing arrays(k).n > 0. To keep the return codes intact I return -7 when k equals kind_az and -6 otherwise, with a short comment saying why. The old code allocated az last among these five, and so does the new one, so the cleanup order on failure is the same. This only holds if arrays(kind_az).n really is naz; I still need to confirm that in the arrays implementation.

A test should print the variance report for a network with all five kinds plus GPS and photo, and compare it byte for byte with today's output. It should also run with temp_res null to show nothing is written through a null pointer. For statalloc, forcing the azimuth allocation to fail should still give -7, and failing any other kind should give -6. Kinds with a zero count should leave their table pointer unallocated.